The composite screen finds no composite pictures or counts in the real catalogue data. The section names it looks up put the set letter (F, Q and so on) before the value, giving names like "AF4s1-1". The data names these sections with the value first and the set letter after it, as in "A4sF1-1". So every composite shows as missing and every series counts as empty. Lookups should use the value-then-set order for all editions, for multi-character values such as "10ø", and for every composite code. The test fixtures should use real names.

Right now `CompositeScreen::countOf` and `CompositeScreen::drawPicture` build a section name by calling `compositeSectionName(edition, state_.set, value, series, composite)`. That yields edition, then set letter, then value, then "series-composite". The test fixtures in this file follow the same layout ("AF4s0-1", "VF5ø1-1", "IF3s1-1"), so the tests pass even though the names do not match how the data is laid out. `countOf` returns 0 when the section is not found, and the picture lookup simply misses. A wrong name therefore fails quietly instead of loudly.

The cause is only the order of the two middle parts. The set letter belongs after the value, just before the series number. The other names nearby are unaffected. The series limits section ("A4s0", cp("V10ø0")) and "ACSERIER" have no set letter, and the fixtures keep them as they are.

I will change the argument order of `compositeSectionName` to edition, value, set, series, composite, so the call reads in the same order as the name it produces. I will pass the set as a char, via `static_cast<char>(state_.set)`. I could keep the old signature and just rearrange the string inside it, but then every call site would read in a different order from the result, which invites the same mistake again. Reordering has a second benefit: a leftover call in the old order would put a string where a char is expected, and that probably fails to compile instead of quietly producing a bad name. The function gets its own names header, which the screen includes next to `composite_steps.hpp`. Another file switches its include from `composite_sections.hpp` to `composite_picture.hpp`, so I need to check that nothing else still depends on the old header.

There are edge cases around the value part. Values vary in length and may hold cp865 bytes ("5ø", "10ø"), so the set letter has no fixed position and must be appended after the whole value. Composite codes past 9 use characters such as "A", "0" and "-", for 10, 36 and 48 in the high-composites test. Those stay at the end and are unaffected. When `typeSet()` holds, the series is forced to 1, and that logic stays as it is. The picture cache key is built from the name, so it follows the new form on its own. Values without cliché types still need a "3s"-style name with the set letter after "3s".

Before finishing, I need to find every other caller of `compositeSectionName` and switch it to the new order. I also need to check any other fixtures or tools that write these names, because any I miss will quietly count as empty.

For tests, I will rewrite every composite section in this file to the new layout: "A4sF0-1", "A4sQ1-1", "A2sF1-1", "A3sF1-1", "I3sF1-1", cp("V5øF1-1") and its "-A", "-0", "--" siblings, and cp("V10øF1-1")/cp("V10øF3-1"). The existing assertions then check that the screen looks up these exact names. Any test that expects a nonzero count, such as the three-series check on V10ø or the 48 composites in the high-codes case, would see 0 if the old order came back. The damaged-section and zero-count cases must also still reach their sections under the new names.